The command-line tool can only talk to one module address per run, so checking a whole line of modules means running it again and again. We want a report command that takes a list of addresses, such as "1,3,5-8", and covers all of those modules in one run.

Today the tool reads --address with Address(args), which yields a single int, so every command works on exactly one module. The registry lists Scan, Info, Read, Write, Diff, Watch and Diag. For the report I'm adding Addresses(args), which reads the same --address text as a comma-separated list with ranges and returns a QList<int>. It keeps the order the user typed and drops repeats, so each module is asked once. I'm keeping Address for the single-module commands rather than changing its return type, so their behaviour stays as it is. The new ReportCommand gets declared here and added to the registry just before Diag.

Tests for Addresses should pin the order being kept, duplicates from overlapping ranges being dropped, and a single plain number still working. They also need to settle how reversed ranges like "8-5", empty items, stray spaces and non-numbers are handled. The reporting code probably brings in a name inside namespace cli that clashes with the global THealthCounters. So I qualify it as ::THealthCounters in TPortSession, both the Health() return type and the fHealth member. The diag command's local reference needs the same qualification. Anywhere else that names THealthCounters inside cli still needs a look.